Copying a table, its memo file and its code-page file, and checking whether a file already exists, goes straight to the disk. It does not go through the file-system layer that the engine uses for everything else. So tests cannot inject faults into these copies, and a failed read or write inside a copy cannot be shown to surface as an error. Every copy and existence check, in the new-collection button too, should go through the engine's file system.

Today Button7Click checks whether the chosen .dbf already exists with dbf::FileExists. It then copies the template table and memo with the two-argument dbf::CopyFileContents. Both calls reach the disk directly, outside the engine's file-system object. The reset button, BackUpTable and CopyCodePageFile do the same. The cure is for CopyFileContents to take a dbf::FileSystem& as its first argument. Then every read and write of a copy goes through an object that a test can swap for a fault-injecting one. In this form I have no table at hand, so I use *dbf::EngineGlobals().Files, which means including storage/dbf_globals.h and platform/file_system.h. I bind it once and pass it to both copies. Where a DbfFile exists, table.Files() is the better source.

I replace the existence check with Files->IsRegularFile on dbf::NativePath(chosen). That keeps the replace-confirmation working through the same layer. It also probably means a directory with a .dbf name no longer counts as an existing table. CopyCodePageFile stays as it is here; it gets its file system internally. The test should copy a source larger than one chunk through a counting file system, confirm the bytes arrive whole, and record the read and write counts. It should then fail each read, each write, and each write cut short, one at a time. Every such failure must give "Stream read error" or "Stream write error" and never a copy reported as complete.